Closing an AVI film has three problems. It writes the headers and renames the file without syncing it to disk, so after a power loss the film's name can point at an empty or partial file. It releases the temporary file before renaming it, so a sweep of leftover temporaries can delete it in between. And a film that failed partway but holds some frames still replaces an older, complete film of the same name.

Callers also need to complete a film without publishing it yet, and to drop its last frame before completing it.

Today Close does everything in one go. It truncates the file to end_, lets Complete rewrite the headers and closes the descriptor. Then it renames temp_ over path_, or removes temp_. A failed film with no frames is not kept, but a failed film with frames is renamed over whatever already has the name. Nothing calls fsync. The descriptor is also closed before the rename, which drops the flock that CreateTempBeside takes. That lock is what tells TLeftoverTemps::RemoveFor that a writer is still at work, so there is a window where another writer's sweep can remove the finished file.

I will split Close into Finish and Publish. Finish truncates, completes the headers and fsyncs. It runs at most once, guarded by finished_, and remembers whether it worked in finishedOk_. Publish takes a TKeepFile and calls MoveIntoPlace while the descriptor is still open, then closes it. MoveIntoPlace already syncs the directory and supports WhereNone, which reports EEXIST. Close becomes Finish plus Publish, with WhereNone when failed_ is set, so a failed film only appears where no film exists. An EEXIST there is the expected outcome, not a new failure. I prefer keeping one open descriptor to taking a lock again around a later rename, because reopening would leave the same gap. The split also matches how TVideoWriter and TPendingFiles now finish first and publish later. Create must reset both new flags, and the header needs the new members and methods.

DropLastFrame undoes one frame before Finish. It is refused once the film is finished or has no frames. It steps end_ back by chunk_.size(), which probably assumes every frame chunk has that size; this needs a look. In extended mode it decrements the last RIFF's frame count. If that RIFF is left empty and is not the first, end_ moves back to its start and the RIFF is dropped. The first RIFF always stays.

Tests should check four things. A failed film with frames leaves an existing file untouched but does take a free name. Calling Finish twice returns the same answer. A sweep during Publish does not remove the temporary file. Dropping a frame, including one that had opened a new RIFF, leaves a valid film with one frame fewer.